When a removal starts from the cleanup list, the application-wide state only learns of it when the result is reported. Nothing app-wide can see that the removal is running or tell when it ends. The other removal pages have the same gap. Every removal should make itself known when it starts and carry something that finishes when it finishes, so the app can follow all removals under way. Separately, the helper that checks whether something, a link included, is at a path is copied into more than one model.

Today `CleanupModel::clean` bumps the cleaning count and runs `engine->clean` on a worker through `detached`. On that worker it also computes `gonePaths`. Back on the GUI side, `dropGone` and `setCleaning(cleaning_ - 1)` run, and the resulting future is handed straight to the caller. Only the caller holds that future, so the app state cannot keep track of removals that are still in flight. I'll hold the continuation in a local, emit a `removalStarted` signal carrying it as a `QFuture<void>`, and then return it. This leaves the caller's `CleanOutcome` untouched, and a listener only needs to know when the removal is done, not its result. The clutter and applications models get the same treatment, and the app model can watch these futures. The signal has to be declared on each model and connected where the app model builds them. That wiring still needs a look.

The signal is emitted before returning, while the work has only been queued. A listener that watches the future should still see it finish even if it completes quickly, because a watcher set on an already finished future probably reports it at once. The future ends only after `dropGone` and the cleaning count drop have run, so anyone reacting to the end sees the updated list.

While I'm in here, I'll move the duplicated `somethingAt` out to a shared presence header. It must keep using `lstat`, so that a dangling link still counts as present. Tests should check three things: one `removalStarted` per clean, a future that finishes only after the list and count have been updated, and `gonePaths` still keeping paths where a link remains.